The modem simulator always applies every acknowledged setting, and it answers at any line speed. Because of that, we cannot test how the program copes with a setting that silently does not stick, or with a modem that stops hearing the program after a baud-rate change. The simulator should be able to imitate both, chosen from the command line.

Today the Options struct in this header carries model, firmware, chunking, vanish, verbose and help settings, among others. The simulator builds its modem from those, and every command it reads gets handled unless the simulator is silent. I need two more knobs. The first is a set of command texts whose values get acknowledged but kept. I store these as a std::set<std::string> of command prefixes such as "AT+CH=", plus "IV" for the IV line, so the modem can match what it receives directly. The second is a bool that makes the modem answer only while the line runs at the newly acknowledged rate. Users give keys the way a profile names them, so I also declare IgnoredCommand here.

IgnoredCommand maps a key to its command. It is case-insensitive and returns an empty string for invalid characters. AESIV maps to the IV line, and PID1 through PID3 all map to "AT+PID=". Parsing --ignore has to reject an empty key, as in "CH,". The Simulator passes both settings to the modem and checks the line rate before handling a command. Tests should pin down the mapped set, the rate_watch flag, and the rejection of "CH," and "C H".